The snapshot tool can wait, click, set a control and write the main window as PNG, but a script cannot do three other things. It cannot save the last sweep's results as CSV, start the block logger, or capture the results window. There is also no real-time, end-to-end check that a sweep of a known network gives the right impedance and phase. I want `export:FILE`, `log:FILE` and `window:NAME=FILE` actions, which behave as the program's own menu items do and show failures the same way. I also want a test that sweeps known series networks through the tool and checks the CSV, the log and the results picture.

Today a snapshot script can only use wait, click, set and png. A whole sweep can be started through the tool by clicking `automat1`, filling the sweep edits and clicking `Button203`. What the sweep produces cannot be checked from outside, though, because nothing writes the run's CSV, starts the logger, or saves `ResultsForm1`. With the three new actions on the tool side, a test can drive the program exactly as a script would, in real time. It can then read plain files back instead of reaching into forms.

The test goes in the virtual-card suite, next to the default-sweep test. It uses the simulated DUT chosen through `TK7BENCH_SIM_DUT`. I pick two series networks whose impedance is easy to write down. The first is "rc:100,10e-6", whose impedance is 100 − j/(2πf·10 µF). The second is "rl:50,0.02", whose impedance is 50 + j2πf·0.02. Both vary enough with frequency that a mixed-up point or a sign error in the phase would show. I set the environment variable just before the run and unset it right after, so it does not leak into later tests. Each network gets its own `SnapshotFiles`, with the first two letters of the DUT as suffix, so the two runs do not overwrite each other's files.

The script waits 1000 ms and starts the log. It then opens the sweep panel and sets start 100 Hz, end 900 Hz, step 200 Hz and the shortest delay through Edit206, Edit216, Edit223 and Edit222. Finally it clicks start, waits 7000 ms, exports the CSV and writes the results window. Splitting the CSV on CRLF should give seven parts: the header, five points, and probably an empty piece after the last line ending. I pin the exact header text. For each point I check the frequency exactly, |Z| within 1 % and phase within 1 degree of the model. That is loose enough for the simulated card's noise but tight enough to catch a wrong channel or a wrong scale.

For the log I expect more than 25 lines, since 7 s of blocks of 0.18 s leaves room for a busy machine. I check its header and that every line has five fields. Time must strictly increase. The distinct frequencies, in order, must be exactly 100, 300, 500, 700 and 900, which shows the logger saw every step and no stray one. I skip the final piece because it is the empty tail. For the window PNG, a line count means nothing, so I count pixels in the first run's colour, RGB(31, 119, 180). More than 200 of them shows the run is actually drawn, not just the frame. I load the PNG with `QImage` because the picture is written to disk anyway.

This test needs `Split` as well, and two other test files already carry their own copies with slightly different loops. Both copies behave the same way, including returning a trailing empty piece. Rather than add a third copy, I move one shared version into a `Split.h` that all three include, and delete the local definitions.

On the tool side, the snapshot-tool tests should pin the refusals: an empty export name, a window action with no `=`, and an unknown window name. They should also pin that a failing export or log is reported in `messages` as the program would show it, while the run goes on.